The tree chart builder currently takes the genealogy data object as mutable. It writes the shown-person count into that object's OutputPersonCount while it builds the picture. The engine that works on this data requires the data to stay untouched, so building a chart must not mutate it. Callers should still get the number of persons shown, through the build calls themselves. The chart's footnotes should also use the project's shared footnote type instead of a private pair list, so that footnotes from trees can be handled like footnotes elsewhere.

Right now TreeChartBuilder holds a non-const TAhnenData reference only so that CountPersons can store its result in m_data.OutputPersonCount. The count covers every person drawn in either chart, so the proband is counted once and dummy placeholders are skipped. The rest of the builder reads the data: it hands it on to build m_chartData and the two charts. This one write is the only reason the whole entry point demands mutable data. It clashes with the requirement that the engine's data object stay untouched. The tests also read the count back from the data object after building, which couples them to that side effect.

I make the reference const and keep the count in a member, m_personCount, with a PersonCount() accessor on the builder. The BuildTreeChartBitmap and BuildTreeChartSvg wrappers take an optional output pointer for the count, and the caller decides whether to copy it into OutputPersonCount. I could also have returned a struct holding the picture and the count. An out-parameter keeps the std::optional return types intact and lets existing callers pass nothing. The explanatory comment on CountPersons moves to the header next to PersonCount(), since it now documents public behaviour. The wrappers' header comment has to drop "Sets the data's OutputPersonCount" and describe the new parameter instead.

For footnotes, the local FootnoteList alias of string pairs goes away in favour of TFootNotes from app/footnotes.h, whose entries have Key and Value members. MergeFootnotes, the PersonLabel callback signature, the builder's note members and the footnote loop in MeasureFrame all change to use it. I also drop the HeadlineExpander member from TreeChartTexts, along with the ExpandHeadline assignment in CreateCharts, which takes the chart_comments include with it. I still need to check how the ancestor chart picks up its headline expansion after that, and whether any other caller sets texts.Headline. Every caller of the build functions and every PersonLabel lambda elsewhere in the app needs updating too.

The tests should pass an int32_t through the new parameter and expect 5 for the family, where the proband's wife stands in neither chart, and 1 for a lonely proband. They should also check that the SVG symbol count equals that number. The MergeFootnotes test moves to TFootNotes and still pins that the first text of a key wins and that keys sort naturally.